The options dialog and the dictionary settings dialog convert between stored settings and dialog fields inline, inside the view code that opens them. That conversion covers check states, the clamping of negative delays, and the cap that keeps the inflection delay within INT32_MAX. Because it is mixed into UI code, it is hard to test without opening a dialog. The mapping should behave exactly as it does now but live where it can be tested on its own.

Today ShowOptions reads flow_.options() and fills four public members of CSettingDlg by hand. The members are incrementalSearch, delay, conjudelay and menuTenkey. Negative delays from a hand-edited file become 0 through std::max, and menuTenkey maps to 1 only when it equals 1. Going back, incresearch becomes true for any nonzero check state, and conjudelay is clamped with std::min to INT32_MAX because the dialog puts no upper bound on it. The dictionary dialog does the same kind of work in an anonymous-namespace pair, DialogFields and CopyBack.

I want both conversions in one place, next to the other view helpers, as pure functions. For that, CSettingDlg needs a Fields struct with a fields() accessor, the same shape CDicSettingDlg already has. Then OptionsDialogFields(options) and OptionsFromDialog(fields, base) can be plain functions. OptionsFromDialog takes the current options as its base, so any options the dialog doesn't touch carry through unchanged. That replaces the copy ShowOptions used to modify.

I am moving the code rather than rewriting it, so the rules stay the same. A test should check the following:
- a negative delay or conjudelay loads as 0;
- a menuTenkey value other than 1 loads as 0;
- an indeterminate check state of 2 saves as true;
- a conjudelay above INT32_MAX saves as INT32_MAX.

On the dictionary side, the path should still fill from dictionary.path(). removeRequest should still start at 0, which the struct's default probably covers. The cache size should still be written back, so SettingsFromDialog needs to set it.